A filtered draw of a clipped block does not give the same pixels as a streamed resize of the same image. FilterRows filters across first and down second, while the streamed resize goes down first and then across. Both store 8-bit values between the passes, so the two paths round and clip differently and drift apart, most visibly at hard edges. Drawing a resized block and resizing it should produce identical pixels, so FilterRows needs to use the same pass order.

Today FilterRows takes the source rows from down.Lowest() to down.Highest(), filters each one across into a width-wide buffer, and then runs FilterColumns down over windows into that buffer for each output row. Filtering across then down is the reverse of the streamed path's order, and the intermediate values are 8-bit. Rounding, and clipping of ringing past black and white, happens at a different stage, so the two paths disagree.

I'll reverse the order. For each output row I build the window directly from the source rows down.First(r)+k, starting at column across.Lowest(). I run FilterColumns over the span of columns the across windows read, into a column buffer, and then run FilterRow across that buffer into the line. The across filter's positions are absolute source columns, so I copy it and shift it with Place(-left, 0, false) so that it indexes into the span. This also removes the whole-block intermediate buffer.

Lowest() and Highest() currently read only first_.front() and the back entry. That assumes the windows are in ascending order, which a flipped placement may break. They need to take the minimum first and the maximum of first+count-1 over all windows. Tests should pin down parity with the reference. Text now clips ringing in the intermediate rows, so its tolerance needs loosening. The thin-line test should sit on a grey background so the ringing survives, and the checkerboard test needs cells large enough to look like a resize. A parity check between draw and streamed resize would also be worth adding.